The range-grid scan still reaches its state through the single all-in-one engine object that FitRun carries. It sets the residual cutoff on that object for the length of the scan and clears the cancel flag on it before each sample. The rest of the engine is being split into separate pieces: integration context, fit state and busy/cancel state, all reached through the run's session. The scan should follow that split and depend only on the pieces it uses. Its behaviour must not change: the cutoff is installed and always removed, and cancel is reset per sample.

Right now ScanRangeGrid pulls `run.engine` and hands it to the local CutoffScope. CutoffScope sets `m_pResidualCutoff` in its constructor and sets it back to nullptr in its destructor. Inside the sample loop the scan writes `engine->m_nCancel = 0` before each grid sample is evaluated. Those two fields are the only engine state this file touches directly. The residual cutoff is read by the integrator, and the cancel flag belongs to the busy/cancel bookkeeping.

The other callers are moving to `run.session->Context()`, `Fit()` and `Busy()`, and this file has to follow. I'll change CutoffScope to hold an `IntegrationContext&` in place of an `OrbitEngine*`. A reference fits because the scope never lives without a context and can't be reseated. Copying stays deleted, so there is still no double reset.

ScanRangeGrid will take a `BusyState&` once, at the top, and write `busy.m_nCancel = 0` in the loop. I considered passing the whole session into CutoffScope to mirror the old shape. That would keep the broad dependency the split is meant to remove, so the scope gets only the context. The includes change the same way: `orbit_engine.h` goes, and the busy-state, integration-context and session headers come in. FitState isn't needed here, because nothing in this file reads calc state or residuals directly.

The edge cases stay where they were. The cutoff is still emplaced only when `cutAboveRms > 0.0`, there is no refit and there is no prior. Otherwise the scope installs nullptr, which is harmless. The destructor still clears the pointer on every exit path, including a break on a nonzero `PumpAndCheckCancel` code. That matters because the `std::optional<ResidualCutoff>` lives on the stack and must not be left dangling in the shared context. I should check that the integrator now reads `m_pResidualCutoff` from the same context instance the session returns, not from a copy. Otherwise the cutoff would silently stop taking effect.

A test should run a scan with `cutAboveRms` positive and confirm two things: cuts are counted, and afterwards `session->Context().m_pResidualCutoff` is null. It should check the same after a cancelled scan. A separate case should confirm that a cancel flag set before a sample is cleared to 0 on the busy state the session exposes.